When a user presses on one entry of a sorted list box and drags to another entry before releasing, the current entry moves, but no user-selection signal is sent for the new one. Listeners miss that choice. A drag that ends on a different entry should be reported as a user selection, just as a click is.

Right now SortedListBox emits userSelected only from mousePressEvent, and only for a left press on an entry, plus keyboard handling. QListView lets the current index follow the mouse while the button is held, so pressing on entry 0 and releasing on entry 2 changes the selection with just one signal, which is the one from the press. I could emit on every current-index change, but that would also fire when code changes the selection, and code changes must stay silent. So I will remember the current index right after the press as a QPersistentModelIndex. On a left-button release, I emit if the current index is valid and differs from that stored index, and then I clear it. A plain click releases on the same entry, so it stays at one signal.

The test should press on 0, move to 2 and release, then expect two more signals (from 3 to 5) and entry 2 as the first selected. After that, a click below the last entry should still leave the count at 5.